The DWF driver can't open any page of a multi-page DWF package except the one it reads by default, and it offers no way to choose a page. Very long polylines or triangle strips, and ones too short to draw, can make the kernel refuse a record and fail the whole document. Ellipses are not drawn true to their axes. Every page of a package should load, and drawings should load whole.

Today the per-load state keeps only the path, so each pass opens that path as one stream and there is no idea of a sheet. I want the state to hold a sheet index plus the package's W2D entries in plot order. The entries should be read once and cached, with a flag so a plain stream does not get rescanned. An empty list then means "stream", and only sheet 0 is valid for it. The passes open "package(entry)" for a package and the bare path for a stream. A negative index or one past the end is reported as a missing sheet, not as a corrupt file. Init has to take the sheet index.

Right now SendPoints hands the whole point set to the kernel in one record and skips only empty sets. I'll add a per-record point cap and split long runs into pieces that overlap by one point for polylines and two for strips, so no segment or triangle is lost. Sets too short to draw are skipped. Flattening an ellipse needs its axes as unrounded doubles that match MapPointD, so I'll add a double form of MapLength. Tests should check that the split pieces reach the cap and share their overlap points, that an out-of-range sheet fails, and that a stream accepts only sheet 0.